The engine code (installing, launching and stopping llama-server, and managing cached models) takes the whole application state as its input. That ties the engine layer to app-level concerns such as setup, commands and background tasks, and those app pieces are moving out of the shared library into their own area. The engine should depend only on the state it actually uses, so it can be built, reasoned about and tested without the rest of the app.

Right now `find_llama_server` and `install_engine` take a `const AppState&`, and the launch and model-catalog code takes `AppState` as well. All of it pulls in `lib/app_state.h`. What the engine actually touches is small: `data_dir` for the models directory, and `engine_process` with its `engine_process_mutex` for the running server slot. Taking the full app state means every engine translation unit rebuilds with, and conceptually depends on, app-wide types. That gets in the way now that app state, setup and commands are moving under `app/`.

I'll add an engine-owned `EngineState` in `engine/engine_state.h` and change the engine signatures to use it. Keeping `AppState` and forward-declaring it would still leave the engine's API shaped around the app, so I'd rather not. In this file I also drop `sha256_hex` and the `<sodium.h>` include, so hashing no longer lives in the install unit. Before I do, I need to find its callers and the digest check inside `install_engine`, and make sure they reach a hashing helper from wherever it ends up. The early return with `kNoServer`, when `archive_sha256` or `archive_url` is empty, must keep working as it does now.

Beyond this file, I also have to update the launch code, the model catalog and the other `lib/app_state.h` includers. The engine tests move to `app/app_state.h`, and they probably need a way to pass the engine's part of the app state into these functions. Tests should pin down that model paths still resolve under `data_dir / "models"`, that stopping a launched process still reaps it, and that installs without a digest still refuse to download.